Several refusal messages in the editor are still hard-coded English strings kept as constants on the classes that show them. Examples are the attribute table's "not an attribute name" and "name already taken" texts, the element dialog's "cannot insert this node here", and the sub-document dialog's pending, unwritable, validate-again and no-document notices. Because of this they cannot be translated and drift apart from the rest of the UI, which already reads its text from the resource bundle. These refusals should come from the message resources like everything else. The tests should check the resource-backed text, not the class constants.

Right now AttributeTable carries NAME_TAKEN and NOT_A_NAME as inline QString constants, and AttributeTableModel::setValueAt passes them to status() when a typed name fails ElementPlacement::isXmlName or matches another row's name. ElementPlacement has NOT_HERE, which ElementDialog::refused puts in the status bar. ElementDialog and SubDocDialog use similar constants for the sub-document messages. The tests compare against these constants, so nothing catches a missing resource key. Elsewhere the code already reads OrvexResource::getMessage keys such as orvex.text.edit.not.attribute.name, so the resource path is the established one.

I will move each string into the message bundle under keys such as orvex.msg.attr.not.name, orvex.msg.attr.name.taken, orvex.msg.el.not.here and the orvex.msg.subdoc.* family. Then I will delete the constants so no caller can keep using the literal text. Keeping the constants as thin wrappers that call getMessage would be tempting. But a static inline QString is built at load time, possibly before the resources are ready, and it would freeze one language. Calling the resource at the point of use avoids both problems. FIXED_DIFFERS and BLANK_ITEM stay where they are for now. BLANK_ITEM is a drop-down placeholder, not a message, and FIXED_DIFFERS can be moved separately.

The attribute tests need care. InsertElementDialog also refers to a NOT_A_NAME. In addAndRemoveAttributes the third refusal box is expected to show the same "not an attribute name" text, so that expectation should use the orvex.msg.attr.not.name key too. I probably also need to check that InsertElementDialog itself shows that resource message, so the test does not pass by accident. The English text should stay the same in the default bundle, so the on-screen behaviour does not change.

The tests should pin down that the status after each refusal equals the getMessage result for the matching key. That covers wellFormedEdits with the taken and malformed names, refusalsInADialog, the element dialog's refusals, and the sub-document pending, unwritable, validate-again and no-document cases. If a key is misspelled, getMessage would probably return the key or an empty string on both sides. So I should check the bundle entries exist and return non-empty text.